Feed checks on the checker pool hold their thread until their history records are written. While the database is busy, every pool thread sits waiting for the lock, so one slow write stalls every feed check. Checks that finish together also share fewer commits than they could. A pool check should free its thread once its decision is made. It should count as ended only when its records are written or have failed, and the next check of the same feed must decide against those records. Direct calls, used by tests and benchmarks, should still return only when the check has fully ended.

Today RunCheck walks the items in DecideItems, then calls RecordCheck. RecordCheck writes the records in one transaction, probably through RunInSharedTransaction, and returns false when that fails. A file-local CheckEnd guard then sets LastChecked, clears NewSubscription if the feed was read, and clears Checking last. All of this happens on the pool thread, so that thread is blocked for as long as another holder has the database lock. Batching only happens among checks that reach the lock at the same moment, which is why the end-to-end test can only assert at most kFeeds - 1 commits.

I want the records handed to the database's background committer, with the pool thread returning at once. That means the check's end has to move. Everything after the records must run when the committer finishes: the new-subscription choice, the flood rule, queueing downloads, and the CheckEnd work. I'll split that into FinishCheck, which takes a CheckOutcome carrying the published items, the chosen pointers, newItems, newSubscription and whether the walk completed, plus the record error if any. The items sit in a shared_ptr so the chosen pointers stay valid. CheckEnd becomes a nested class that calls EndCheck and gets HandOver, so it doesn't end the check when ownership passes to the committer's callback. An error before the handover still ends the check through the destructor.

The ordering edge case matters. If a second check starts, say a direct CheckFeed, while the first check's records are pending, it would still see NewSubscription true and no history. It would then take the first item again. So I'll add m_recording under m_endLock with a condition variable. EndCheck clears the flag and notifies, and RunCheck waits in WaitForCheckEnd before deciding. The waitForRecords parameter lets CheckFeed and CheckDocument block until the end, while the pool task calls RunCheck(nullptr, false). A removed subscription's records are dropped in WriteRecords.

For tests, I'll hold Data().Lock() and run one pool check. Expected: no history rows, one shared work waiting, Checking and NewSubscription still set, LastChecked still 0, CheckIfDue false and no downloads. A concurrent CheckFeed must stay blocked until Unlock; after that it sees the history and marks the remaining items already downloaded. In the end-to-end test, with the lock held until all kFeeds hand over, the commit count should be exactly 1.